Query answers are read only after the whole HTTP body has arrived. For large results, a gzip or plain "|" answer is therefore held in memory in full before any row is read. The answer should be read while it is being received, without keeping the received bytes. The results and error messages must stay exactly the same as when the whole body is parsed.

Today parseRestAnswer takes the full received body and readCompressedCsvAnswer inflates it window by window, so the compressed body always sits in memory first. I plan to add a streaming counterpart in the header, a class with feed(piece) and finish(). Its implementation sits behind a pimpl so the header does not pull in the reader's internals. A gzip or plain "|" answer goes through a window-based feed that inflates each piece as it comes and passes complete rows on. Any other answer, such as a JSON error body or an ok value that parseRestAnswer rejects, is just collected and handed to the existing path at finish(), so that behaviour stays shared. A "gzip decompress failed" should be raised as soon as the data is seen to be broken. The expected byte count is only a reservation hint.

The tricky parts are rows longer than the window, which means growing it, and an empty gzip body, which must read as an empty text. Two gzip members must work, and so must trailing junk or a partial second header. A test should check that feeding pieces of sizes such as 1, 5 and 4096 gives the same dump or error message as parseRestAnswer. The query exchange also needs a body receiver to feed it.